Every compositing pass allocates memory for each widget it visits: a fresh child list per widget and copies of clip regions, even for widgets that are not being rebuilt. Compositing runs every frame, so the walk should allocate nothing in steady state, with the output unchanged.

Today `childWidgets` builds and returns a new vector on every call, so each widget visited costs an allocation. `widgetSubsystem` copies the inherited clip region into a local `Region` for every widget, including clean ones that never clip. It also pushes a copy of the active region onto `clipRegions`, which is then overwritten.

I want one reusable child list per walk depth, kept on the compositor between passes. A plain vector of lists would move its elements whenever adding a deeper level outgrows its capacity, which would invalidate a list an outer level is still iterating. A deque keeps references stable when it grows at the end, so it is the safer choice. The lists come back already z-sorted. A `stable` flag lets a caller keep sibling order when z-orders tie, and the callers still need a look to decide where that matters. `collect` only fills a set, so it can iterate `children` directly with no list at all.

In `widgetSubsystem` I keep just a pointer to the inherited region and copy it only when rebuilding. The copy has to happen before `clipRegions` grows, because the push may move the stack's elements. I push an empty `Region` and move the widget's own region into it.

A test should check that draw order is the same as before for nested and deep trees, including ties. It should also check that clean widgets keep their stored regions and that `ClippingIndependent` and `ParentClippingIndependent` still select the right inherited region.